The ripper page never shows the disc's media catalogue number or the tracks' ISRCs, although the drive reports them. Users cataloguing rips want to see these codes while they review a disc. The codes should appear next to the extended disc and track information, not inside the editable text. The end-to-end test against the emulated drive should confirm that the codes come through the kernel interface.

Today the disc group box has the fixed title "Extended disc information". currentRowChanged titles the track box only with the track number. The codes probably already reach list_.disc.codes (mcn and isrcs), but nothing displays them. I don't want to put them into discMemo_ or trackMemo_, because those hold the user's editable extended text and would then be written back into tags. The group box titles are a read-only place next to them. So I keep a discMemoBox_ pointer and set its title in fillList every time, with the mcn when it is non-empty and the plain title otherwise. In currentRowChanged I look up the ISRC by absolute track number, list_.firstTrack + row.trackIndex, with a bound check against CDDA_MAX_TRACKS. The isrcs array is indexed by that number, not by the row index. An empty ISRC keeps the old "(Track NN)" form.

For the test, in the branch that spawns the emulated drive, I give the image a catalogue number, 0724384960650, and an ISRC, USRC17607839, on tracks[1], then rewrite the cue. After polling I collect every QGroupBox title and expect the disc box to carry the catalogue number. I select row 1 and expect "Track 02, ISRC USRC17607839". This pins down the off-by-one between row index and track number.